The library test that checks objects from later versions raise the numbered French "not available" error uses EphemerisDay.SetDate as its example. The day object is now being made usable, so that example will no longer fail. The test should rest on a call that is still unavailable, so the error text stays covered.

Today ObjectsOfLaterVersionsRaiseANumberedFrenchError checks the description of a call to GetEphemerisDay()->SetDate(1, 1), expecting "(109) Fonction non disponible dans cette version : EphemerisDay.SetDate". It also checks that the call's code is code::NotAvailable. A second check already uses LibraryAssistant.CriterionIndex("Poésie") for the code. The chronology work gives the ephemeris day real behaviour. The link command tests now expect chrono to reach setChronoDate and setDocument instead of reportError(109). So SetDate is probably no longer a good example of a missing function.

Rather than invent a new stub, I move the description check to CriterionIndex, which the test already relies on for the code. I drop the EphemerisDay assertions completely. The test should still pin down the full message text, meaning the number 109, the French wording, and the Object.Method name, along with the NotAvailable code. I should also check that no other test still expects SetDate to fail with 109.